The work journal measures each work's duration and each window's active time from the wall clock. If the system clock is set forward or back while a student is working (a sync, a manual change, daylight saving), the durations come out wrong, clamped to zero or inflated. Durations should be unaffected by clock changes, while the times shown stay wall-clock times. The program also keeps a single record for its whole life. Several students often share one machine in a session. It should be possible to end one student's record and start a fresh, distinctly identified one without restarting.

Right now Journal takes a single Clock, a std::function returning QDateTime, and uses it for everything. WorkEntry keeps started and ended as QDateTimes, and durationMs(now) is started.msecsTo(ended or now), clamped at zero. The active-window time follows the same pattern: activeSince_ is a QDateTime, and stopActive adds activeSince_.msecsTo(clock_()). Both durations therefore track the wall clock. A jump in system time skews them, and a backward jump is simply swallowed by the max with zero.

My plan is to make Clock a struct with two members, wall and steady. The wall member keeps supplying the displayed started and ended times. The steady member returns milliseconds from an arbitrary origin. WorkEntry gets startedTick and endedTick, and durationMs takes a nowTick, which callers obtain from a new Journal::tick(). activeSince_ becomes a qint64 tick. I considered deriving ticks from QDateTime::currentMSecsSinceEpoch, but that is still the wall clock. A QElapsedTimer member is the system's steady source. When no steady function is supplied, the constructor starts that timer and installs a lambda capturing this. Because of that capture, Journal has to be non-copyable; a copy would read the original object's timer. Tests can still inject both clocks, and each member falls back to the system's clock independently when left null. The MainServices::clock field changes type to match.

Since I'm in this code anyway, I'm also adding per-student records. newRecord() clears works_ and active_, stamps started_ from the wall clock, and draws a new six-hex-digit runId_. That id comes from QRandomGenerator::system() rather than the draws' generator, so seeded or scripted runs still draw the same data. The constructor calls newRecord() so the first record has an id too. Name and group length limits go in this header as constants, so the dialog and the command-line handling cut both fields at the same length. The main window needs work as well: it should expand the PDF path using the started time, run id and name, write the PDF before a new record starts, and read name and group from the command line. Every caller of durationMs(QDateTime) probably has to move to journal.tick(), and the print and dialog code still needs checking for that.

Tests should use a fake steady clock and a fake wall clock that jumps backward or forward mid-work, and check that durationMs and the window activeMs depend only on the steady ticks. They should also check that a running work's duration uses nowTick. For newRecord, a test should confirm it empties works and stops any active window, and that the run id is six lowercase hex digits, zero-padded, and changes between records.